Mesh.from_stl() and Mesh.load() each carry their own copy of the same loading routine. Each copy matches the one path argument, converts it, reads with Ctrl-C support, attaches the reader's error as the exception's cause, and normalizes the result. The copies have already drifted: their comments differ about which endless reads Ctrl-C ends. Both methods should share one loading path so they keep behaving identically. Only the reader and the "failed to load … from" context should differ. What users see from either method should not change.

Right now mesh_from_stl holds a full routine inside without_cpp_exceptions. It calls match_arguments against kFromStlParameters and convert_path for "path". It then calls Mesh::from_path with python_signal_handlers() and, on failure, calls raise_error with the error wrapped in "failed to load STL from " plus the path, passing matched[0]. On success it wraps read->normalized() through a local wrap helper. That helper duplicates new_mesh_object. mesh_load in the other file does the same steps with load_model and "failed to load model from ". The comments have already diverged: one mentions /dev/zero and the other does not. Two copies of argument handling and error chaining will keep drifting.

I will turn the mesh_load body into a shared load_mesh_file that takes the Parameters, the failure prefix, and a MeshLoader. MeshLoader is a plain function pointer from a path and an Interruption& to Result<Mesh>. Both call sites become a captureless lambda that forwards to Mesh::from_path or load_model. A function pointer keeps the header light. I could instead put both into one table-driven function or pass std::function, but the lambdas convert to a pointer for free and each method keeps its own parameter spec.

In this file, wrap disappears in favour of new_mesh_object. The includes for conversions, module_types and signal_handlers are no longer needed here. The shared header now has to pull in filesystem, interruption and arguments. Tests should check that from_stl still raises with the "failed to load STL from <path>" message and a __cause__ from the reader, that a missing path raises the argument error, and that a good file still yields a normalized mesh. They should check the same for Mesh.load with its own prefix.